Archives now keep item positions as ordering keys that may leave gaps for rows put in between. The whole-session check test still counts a gap in positions as damage. It should accept gaps and instead reject a position no valid key can take.

The "gap" data row deletes item position 1 of series 0 and lowers count0 to 2. Counts still agree, and only the hole in the numbering makes the session not whole. With positions now keys that leave gaps on purpose, that session is valid, so the row no longer describes damage. The helper elsewhere also drops its "max(position) = count − 1" condition, and the corpus replaces "position gap" and "positions from 1" with "launch missing" and "position beyond any key". I want a row that keeps counts consistent but holds a key the archive should refuse.

I move the last item of series 0 to 9223372036854775807, the top of the qint64 range. I pick that item with a max(position) subquery, so the row does not depend on how many items the fixture holds or which key values it uses. The count stays unchanged. The expectation remains session 1, whole false. That pins down that the check probably rejects out-of-range keys, not gaps. The "intact", "short" and "no such session" rows stay as they are.